The save-file unit tests still hold a check on where a loaded window position ends up on the work area. That window-placement logic is moving out of the records code to sit with the other placement arithmetic, so the records tests should stop covering it. The save-file test file should keep to the save file only.

Right now keepWindowOnWorkArea is declared in the records header and defined in the records source. That means the records code has to include app/placement.h and display/canvas.h, even though it only deals with bytes and rankings. The function just calls keepInside with kCanvasWidth and kCanvasHeight, so it belongs next to keepInside in the placement files. I'm moving the declaration and its comment into placement.h, which now needs cstdint for the int32_t parameters, and the definition into the placement source, which now includes the canvas header. The records header and source drop both includes. Since the records test file would no longer reach this function through the records header, the WindowPosition test comes out of it.

Those cases still matter. They include INT32_MAX and INT32_MIN positions, a work area narrower than the canvas where the right edge wins, and an area at negative coordinates. So the test probably needs to go to wherever the placement tests live, unchanged, so the overflow behaviour stays covered. The "Compared as right - width" comment in keepInside is what those extreme cases exercise.